Export format detection from a file name's extension is written out twice: record formats in `FormatForPath` and GIS drivers in `DriverForPath`. The two copies could drift apart and handle names differently. They should share one rule, so every exporter treats a path's extension the same way.

Right now `FormatForPath` takes the last '.' and the last '/' in the path. It returns null if there is no dot, or if the dot comes before the last slash, and otherwise takes everything after the dot as the extension. `DriverForPath` in the GIS writer repeats this logic on a `std::string`. I want to move it into one `PathExtension` helper taking a `std::string_view`, in a new path_extension header, and have both callers use it. An empty result then means "no format", and each caller returns null.

Something to watch: a name ending in a bare dot already gives an empty extension today, and an empty extension should still map to no format, so that stays the same. Only '/' counts as a separator now, and I'm keeping it that way. A test for the helper should pin down a plain suffix, no dot, a dot inside a directory name followed by a slash, a trailing dot, and a name with several dots, where only the last suffix counts.